Capture tests cannot hand a capture tool its input a piece at a time and then end it on demand. That makes it impossible to check that output written before a failed log rotation and after it lands in the same file.

The test support code already has a Pty helper with a Write that throws on a short write. There is nothing that gives a tool such as `cat <path>` input I can control: a chunk now, another after the rotation attempt, and end of input when I decide. A named pipe fits. I create it with mkfifo at mode 0600 and open it O_RDWR so the open does not block waiting for a reader. O_RDONLY or O_WRONLY would hang, since the capture starts only after the open returns. O_CLOEXEC keeps the descriptor out of the spawned capture process. Otherwise the child would hold a write end, and closing mine would never give `cat` end of file.

A Write that does not write every byte throws, as in Pty. Close is idempotent and sets fd to -1. The destructor closes and unlinks the path so the test root stays clean. Copying is deleted so two owners cannot close or unlink the same pipe. The new rotation test should pin this down: "before" and "after" both land in the original file despite the failed rotation, and only "rotated" goes to the new one. After Close, the capture goes idle.